Uninstalling can leave an old screensaver behind. If an earlier version of the package installed its screensaver under a different file name, that file is not removed, and a screensaver setting that still names it is not reset. The plan also explains itself poorly. When Group Policy blocks activation, nothing says so. Some files the uninstaller refuses to delete are skipped without any note. File actions read only as "create" or "replace", so users cannot tell a screensaver from a shortcut or the uninstaller. Users reviewing the plan should see what will happen and why.

At uninstall, PlanUninstall removes only model.ScreensaverPath(). It decides whether to touch the system.ini value and the screensaver setting by checking them against d.own_names. An installation whose settings record an earlier version's .scr file under a different name is therefore left half done. That file stays on disk, and a setting that points at it does not pass NamesOneOf against own_names, so it is left as it is. I will extend uninstall to cover that earlier file. When d.earlier_scr_file_name is non-empty and differs from model.scr_file_name() under SamePath (which uses FoldPathCase, so a change of case alone does not count), I remove model.ScreensaverPathOf(earlier), but only if d.Exists says it is there. I also build a local names list from own_names plus d.earlier_names and use it for both setting checks. Adding to a copy leaves d.own_names unchanged for any later use. A comment should say where that name comes from: the uninstaller's settings, which only administrators write.

The loop over d.unrecorded has an ordering problem. It checks first whether a .lnk has a record in its root, and only then whether the file matched the footprint. When a link has no match, user_link comes out false, so the LocalMachine record is consulted. If there is none, the loop continues, and the refusal is dropped without a note. I will handle the unmatched case first, so every refusal reaches plan.notes. The record check for links then runs only for matched files, using file.match->user_item directly.

For PlanInstall, plan.policy_decides is already set when activation was requested but policy decides it. Nothing tells the user, so I will push a note saying the screensaver is not made active because a Group Policy sets it on this computer. In the same function, the entry's size in KiB is computed from plan.actions.back().bytes.size() after the settings bytes are put into the last action. I prefer to build the settings bytes first, record their size, and then move them into the action. That way the size no longer depends on back() still being that action when the arithmetic runs.

DescribeAction for kPlaceFile today uses only a.existed. I will switch on a.source instead, giving "install" for the screensaver, "write the uninstaller", "write the uninstaller's settings" and "create the shortcut". The switch has no default, so the compiler can warn when a new source is added. A plain path return after the switch covers anything unexpected. The "replace" wording goes away, so existed no longer affects this text; that is acceptable because the source says more to a user.

Several files each keep their own private FolderOf. A shared FolderOf taking a string_view now sits with WithBackslash in the path helpers, so this file's copy goes and its calls resolve to the shared one. A const std::string argument converts to string_view implicitly, so the call sites should need no edits, though I still need to compile to confirm nothing else clashes.

Tests should cover several cases. An uninstall plan should remove the earlier .scr when its name differs and the file exists. It should not remove it when the names differ only in case, or when the file is absent. A setting naming the earlier file should be reset. An unmatched .lnk with no record should yield a "refused to delete" note. A policy-blocked install should carry the note. The KiB estimate should still include the settings size, and each file source should get its own description.